The phone remote needs its on/off switch, port and access token to survive a restart, in the same settings file as party mode. Today the file has no remote section, and any `remote/...` values in it are treated as another program's data. Older files, written before the remote existed, must still load as whole, and damaged party values must not wipe the remote's settings. Because the token lets a phone control the jukebox, the saved file should be readable and writable by its owner only.

Right now `PartySettings::load` reads every key through the strict `Reader`. Any missing or malformed value marks the whole file Damaged, and the caller falls back to defaults. `save` writes the known keys into a scratch QSettings and copies the result through a QSaveFile. Keys it does not own are left alone; the existing test shows a foreign `remote/port` value surviving a write. The remote struct in `PartySettings` now has `on`, `port` and `token`, so the file has to carry `[remote]` as its own group. I'll add `remote/on`, `remote/port` and `remote/token` to `kKnownKeys` so they count as ours.

The remote can't go through `Reader`. Files written before the remote existed have no such keys, and under strict reading they would suddenly be Damaged and lose party mode. So I'll read the remote leniently in a separate `readRemote` helper, where each missing or bad value falls back to its default. `on` is true only when the stored string is exactly "true", which matches how QSettings writes a bool. The port is parsed as an int and kept only if it lies between `Remote::kLowestPort` and 65535 inclusive. Otherwise it stays at `kDefaultPort`. The token is taken as Latin-1 bytes. On save, `on` and `port` are written as they are and the token goes back as a Latin-1 string, so the round trip gives the same bytes.

Damaged party values must not reset the remote. The damaged path probably discards `s` and hands back defaults with the failure reason. So I'll assign the remote both to `s.remote` and to `loaded.settings.remote` at the point where it's read, and the remote survives whichever settings object ends up returned. It would be worth checking that the damaged branch really leaves `loaded.settings` alone apart from that, and doesn't reassign it after this point.

The token is what lets a phone drive the jukebox, so the file should be for its owner only. QSaveFile lets me call `setPermissions(ReadOwner | WriteOwner)` after writing and before `commit`. I'll add it to the same failure chain, so a refused permission change reports `errorString` and leaves the old file untouched, like any other failed write. The existing test that stored `remote/port` as someone else's data needs a different foreign key now, such as `elsewhere/value`, because that key is ours.

A test should pin down several things. A file with the `[remote]` group renamed away still loads with status Read and the default remote. A remote of on, port 9000 and a 24-character token round-trips exactly. When `mode=true` is corrupted to `mode=yes`, the status is Damaged and party mode is false, but the remote still equals what was written. Out-of-range ports and the file permissions could be covered separately.